The standby dialog's tests refer to its controls by bare numbers: 1004 for the route list, 1005 for the standby toggle, 1000 for Quit, and so on. The modal navigation runner goes further. It defines its own route-list id, and it records what it sees with those numbers ("1005 KEYDOWN 20"). That makes expectations hard to read, and it duplicates the dialog's resource identifiers, so the two can drift apart. The tests should use the shared resource identifiers. Recorded navigation lines should name the standby dialog's controls by role, so a test reads like what happens on screen. Other controls should still appear by number.

At present the navigation runner keeps a private constant, kRouteListId = 1004. It uses that constant in two places: the init hook fills the combo with USB, LAN and WLAN, and the step result reads the dropped state and current selection. Everything the runner records turns control ids into text with std::to_string. That covers the messages controls receive in the got list and the WM_COMMANDs collected in commands_. So expectations carry strings like "1005 KEYDOWN 20" or "1004 CB_SHOWDROPDOWN 1". A reader has to remember which number is the toggle. Nothing ties 1004 to the dialog's actual resource except the fact that the numbers happen to agree.

The resource header already defines names for these controls, kIdcRouteList, kIdcStandbyToggle and kIdcQuit among them. The other test files are moving to those names for Text, Control and Tap calls. The runner should include resources/resources.h, drop its private constant and use kIdcRouteList in both lookups. The route list then gets found through the same identifier the product uses.

For the recorded text I want a single function that turns an id into the name a line uses. It maps Quit, RouteList and Toggle to words and falls back to the decimal id for anything else. I considered changing only the constants and leaving the numbers in recorded strings. That fixes the drift but not readability, because expectations would still be literal "1005". I also considered naming every control. The runner also drives other dialogs, for example edit controls like 2001 that get EM_REPLACESEL and EM_SETSEL. Those have no role names in the standby dialog, so the numeric fallback keeps their lines unchanged and unambiguous. Limiting the names to the standby dialog's three controls that receive navigation messages keeps the mapping small.

Both recording sites must use the function: the command hook that pushes "id code" and the message observer that builds the id prefix for KEYDOWN and the other messages. If one site is missed, the same control appears as "Toggle" in got but "1005" in commands, which would be confusing. The comment on Expect needs its examples updated to "Toggle KEYDOWN 20", "RouteList CB_SHOWDROPDOWN 1" and "Toggle 0". The comments on dropped and selection should stop citing 1004. One edge case: the fallback must not collide with a role name. Numbers never do, and the switch only matches the exact resource ids.

Every expectation table that currently spells "1004", "1005" or "1000" in got or commands strings has to be rewritten to the role names. Otherwise those tests fail on string comparison even though behaviour is unchanged. That sweep probably covers the key-navigation test data, which still needs a look. The program tests switch their Text, Control, Tap and layout cases to the kIdc names at the same time.

What the tests should pin down hasn't changed: the same focus moves, hook answers, checked state, dropped state and selection as before. The difference is that recorded lines for the standby dialog now read with role names. Lines for edit controls keep their numeric ids. Running the existing navigation cases with the renamed expectations should confirm the mapping covers every control those cases touch.